Searching and sorting on text key fields is slower than it needs to be. Every comparison of two short strings takes the general path, and every repeated search rebuilds the key field lists from the same names. Repeated locates and sorts on a text key should run faster while giving exactly the same ordering.

In `CompareValues`, a `vftShortString` compare always measures both texts with `ShortLength`, then applies the `CompareByLength` rule for right-aligned digit fields, then compares the contents. This is the inner step of every sort and binary search, so the cost adds up. For the ordinary case, with case-sensitive comparison and `CompareByLength` not equal to 1, the wanted order is plain code order with the shorter text first. A `strncmp` bounded by `ShortCapacity(field)` gives exactly that, as long as unused bytes are NUL and texts hold no embedded NULs. I still need to confirm how short strings are stored. `strncmp` compares as unsigned char, which keeps bytes above 127 in the same place. I normalise its result to -1, 0 or 1. The case-insensitive path and the right-aligned path stay as they are.

`PrepareKey` currently clears and rebuilds `KeyFields` and `DataFields` on every call that gives a name list. The fields of an open dataset don't change, so I remember the name list and a `Built` flag in `TKeySlot` and reuse the lists when the names match. `CompareByLength` lives on the shared store fields, and another slot may have changed it, so a new `SetCompareByLength` helper reapplies it even when the lists are reused. Clearing slot 0 and any failed build must reset `Built`. Tests should pin down that the ordering is unchanged for texts of different lengths, high bytes, right-aligned and case-insensitive fields. They should also check that a change of names rebuilds the lists and that a failed list is never reused.